When a damaged archive fails to open, the user is told nothing beyond the failed open. This covers a truncated file, a bad checksum, scrambled compressed data, sizes that do not match, or a central directory pointing outside the file. Only the size and zip-bomb refusals come with an explanation. The user cannot tell a broken file from one that is simply not a document. Every refusal should say why in plain words, and for a damaged archive it should say where the damage is. The hostile-archive tests should require those explanations rather than accept an empty reason.

Today the damage cases in the hostile-archive tests carry an empty reason, and the comment on `Damage` describes "" as "nothing beyond a failed open". The truncation test passes no reason at all to `ExpectRefused`. That matches the reader: `OpenArchive` returns a bare false when `m_archive.open`, `find` or `extract` fails, so `Problem()` stays empty. Only the size limit and inflation checks go through `Refuse` with words.

The reader is being taught to explain every failure. A failed archive open goes to `RefuseUnreadable`, which reports "The archive is damaged or incomplete" unless there is a file-access problem. A failed extract reports "The archive is damaged: its entry \"Document.xml\" cannot be read" plus the zip error text. A plain-file parse error reports "The document is damaged" with the position. The tests should now pin these messages down, so I give every damage case a non-empty reason and drop the "" escape from the comment. Keeping "" as an accepted outcome would let a silent failure slip back in unnoticed.

How exact each expectation should be depends on how sure I am of the path. For the bad CRC I expect the full extract prefix, because the checksum is only caught at extract. Scrambled data, an understated or overstated size, and an out-of-range local offset might fail at extract or later in parsing. For those I expect only "damaged", which probably relies on `ExpectRefused` matching a substring; I still need to confirm that. Every truncation length, including zero bytes and cuts inside the end record, should fail to open the archive or its entry, so all of them must report "The archive is damaged". That means `ExpectRefused` takes the expected reason as a third argument for truncations too, and its signature or default needs a check.

The size-limit and inflation cases keep their existing texts. Elsewhere, the deep-nesting test in the document reader now expects "Its topics are nested deeper than 1000 levels." instead of an empty error text, since that refusal also speaks up now. The tests must show that no refusal leaves the user with an empty explanation.